Language selection in the code is passed around as a bare boolean, where true means Chinese and false means English. This happens in the tone lists, the no-tone text, the channel-cell commit, column items, product captions and the band messages. At call sites such as BuildToneList(true) or a trailing "false" argument in a test case, you cannot tell which language is meant without looking up the signature. The choice should be spelled out by name wherever a language is chosen, so calls read clearly and cannot be confused with the other boolean flags around them. Behaviour must not change.

Today every function that produces language-dependent text takes a `bool chinese` flag. Examples are BuildToneList, ToneList, kNoToneText, ColumnItems, CheckedTone, CommitChannelCell, CommitOutsideValue, ProductCaption and the WriteOutsideBand messages. Their tests loop over `{false, true}` or pass a bare `true` or `false`. In the commit test table the trailing `false` sits right next to a band string. Nothing there says it is a language. I want a named `Language` enum with `English` and `Chinese` values, used in place of the boolean everywhere.

I could add a small wrapper or a named constant such as `kChinese = true`. That would still let any stray bool slip through, so an enum class is the better fit: a plain `true` no longer compiles against these signatures. I keep the mapping exact. Wherever the old code tested `chinese`, the new code tests `language == Language::Chinese`, so English stays the default branch. That holds in ToneList's choice between the two cached lists, and in IsNoToneText, which still accepts "None" in any case or "无". The LangText objects called as `(*item)(language)` have to accept the enum too, as does kNoToneText. Other callers across the project, probably the UI and any settings that store the language as a bool, still need a look so each one converts once at the edge.

The tone-list tests should keep pinning the same facts for both languages. The list has 264 entries. Entry 0 is "无" for Chinese and "None" for English. Every other entry is identical between the languages. Each entry encodes and decodes back to itself. The commit cases keep their old meaning with `Language::Chinese` or `Language::English` in place of the booleans. The product caption and band message texts stay exactly as they are.